Drawings that contain leaders, paper-space viewports, raster images or wipeouts are not handled as typed entities today, because those classes are never registered at startup. These entities should be recognized like the existing lines, text, hatches and splines, so they are read and exposed with their proper types.

Right now registerEntityClasses walks a fixed array of class descriptors, from OdDbArc and OdDbText through OdDbBlockReference, OdDbMInsertBlock, OdDbSpline and OdDbHatch, and calls each one so the class is registered. Leaders, viewports, raster images and wipeouts are not in that array. So those objects probably fall back to some generic or proxy handling instead of their own class. The fix is to include their headers and add their desc entries to the same array. I'm not adding a separate registration path; one loop keeps the registration order in one place. OdDbWipeout has no header of its own here, so it probably comes in through OdDbRasterImage.h. That needs checking, and so does the order if wipeout registration depends on the raster image class being registered first.

A test should load a drawing that has each of the four entity kinds and check that each one comes back as its concrete class, not a generic fallback.